Decoding CP932 into UTF-8 spends time converting each decoded UTF-16 character to UTF-8 with branches, once for every non-ASCII byte or pair. Decoding large Shift-JIS/CP932 inputs should be faster, with exactly the same output and the same NEC/IBM duplicate tracking.

Right now the decode loop looks up `single[lead]` and compares it with `kLeadByte`. For a pair it looks up `pair[lead << 8 | trail]` and, when forms are tracked, checks `hasTwoCodes[c]`. Then `writeUtf8` branches on the code point to emit one, two or three bytes. That per-character encoding and the extra table probe are pure overhead. The mapping is fixed, so I can precompute the UTF-8 once when the shared tables are built. Each entry becomes a uint32 holding the bytes in memory order, the length in bits 24 and up, and the top bit as a has-two-codes flag. Zero means a lone lead byte or an undefined pair, and it is never a valid packed value because the length is always at least 1.

Writing is a fixed four-byte memcpy followed by an advance by the length. So the output buffer needs one spare byte past `bytes.size() * 3`, and the allocation has to grow by one. `forms->seen` still needs the UTF-16 character, so I keep reading `pair[code]` only on the flagged path. Tests should compare decoding against the old path for every single byte and every pair, with two- and three-byte UTF-8 output at the very end of the input, and should confirm duplicates are still reported.